In the simulator, a bootloader device that finishes its internal process only restarts and comes back as a Modbus unit when some request happens to arrive. A device should restart on the simulator's clock whether or not anyone asks. Otherwise tests that wait for the inverter to reappear, or that read back its new firmware version, stall or see stale state.

Right now TcpServer::AnswerLocked calls handler.SetTime(now) only on the one handler that answers a frame. Time only reaches a handler when a request comes in. The poll timeout is built from client receive state and never from anything a handler is waiting on, so Run sleeps straight past the moment a device is due to restart. The bootloader worked around this by leaving the unit pending until the next answer, which is wrong when the bus is silent. I want the time pushed to every handler on every pass of the loop through the shared SimPeer::SetTimeLocked. The poll timeout should also be cut short by NextDueLocked, with a due time already in the past clamped to zero. Then the restart lands in the register map at the right moment.

The serial Simulator needs the same treatment. Its PollTimeoutLocked and Run do the same job, and its per-frame SetTime call goes away too. Doing it per handler per frame would miss idle time, so that approach is ruled out. One ordering detail matters: the time has to be set before the clients are read, so a request that arrives at the same instant sees the device already restarted. A test should pin down that a finished device, with no requests at all, shows up as a unit once its done period ends. It should also check that this happens inside the poll wait rather than only after the next frame.